When a VT100 application switches the terminal from 132-column mode back to 80 columns, a mouse selection lying beyond column 80 stays active. It then refers to cells that no longer exist, and copying it can fail. The selection should be dropped on the narrowing, so a later copy does nothing harmful.

The test drives DECCOLM through the pty: ESC[?3h widens the terminal to 132 columns and ESC[?3l narrows it back to 80. Before narrowing, I drag a selection with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP from about column 99 to column 109 on the first row. Auto-copy is off, so the copy doesn't happen until later. The selection's endpoints point past the new right edge, so the copy path probably indexes cells that are gone. The fix I'd rather make is to clear the selection whenever the column-mode switch shrinks the screen. Clamping the endpoints would be the alternative, but it quietly changes what the user selected to text they never picked.

Where the clearing goes still needs a look: either the DECCOLM handler or the general resize path. I also need to check whether the widening direction should keep the selection. The test should pin down two things after the switch back to 80 columns: HasSelection() returns false, and WM_COPY does not throw.